The source has drifted from the project's formatting conventions. In this file the table of component type names is aligned inconsistently across rows. The case labels inside the switches in GetProperty and SetProperty also sit flush with the switch keyword instead of one level deeper. Other files show the same drift: single-space comments after code, short functions split over several lines, and template headers on their own lines. The goal is to bring everything into line with the formatter's style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The type-name table kTypeNames holds the VT_* strings in a fixed order, and that order has to line up with the component type enumeration, since the array is sized by kComponentTypeCount. Its rows are padded by hand. The first few rows have one set of column widths, and the last row ("VT_SLIDER" through "VT_CABINET") breaks the alignment because some of its entries are longer. GetProperty and SetProperty each switch on PropInfo(id).Type, and their case labels are indented at the same level as the switch statement. Nothing here is wrong at runtime. The problem is purely layout, and it doesn't match what the formatter produces in the rest of the codebase.

The fix is to let the formatter decide the layout rather than re-pad the table by hand. The formatter aligns array initializers into columns, so the widths it picks for the whole table follow from the longest entry in each column. That is why every row moves, not just the last one. It also indents case labels one level under the switch. The same pass touches the other files. Two spaces go before trailing comments and closing-namespace comments. Short one-line functions are joined back onto a single line. Template headers are merged onto the declaration line when it fits. Long expressions are rewrapped within the column limit. The PT_* cases in ReadOperand are split onto separate lines. I could hand-tune only the lines that look off, but that would leave the files one formatter run away from churning again. Running the tool over everything makes the result stable.

The main risk is an accidental content change in the tables. I need to check that kTypeNames keeps all its entries in the same order, with identical spellings, and that the count still matches kComponentTypeCount. Otherwise the compiler would reject an extra entry, or a name would map to the wrong type. The same goes for kOpeNames in the other file. The switch bodies must keep their statements and break placement exactly. The style masking with 15 in both property functions, and the early return for read-only properties, stay as they are.

Nothing else needs to change in behaviour. Any formatter configuration that drives these rules probably lives elsewhere in the project and is worth a quick check so this output is reproducible. Other source files may need the same pass.

For verification, the existing tests should pass unchanged, since the logic is identical. A useful check is that the type-name lookup still returns the expected string for the first and last types, "VT_NONE" and "VT_CABINET". Another is that a property get/set round trip still masks style values to the low four bits. Rerunning the formatter on the result should produce no further differences.